The monitor window misbehaves in two ways. The hidden key sequence that opens the colour window can be counted more than once, depending on which control has focus, so it opens twice or fires at the wrong moment. When the exit request arrives while a handler of the window is waiting on a modal child (the login, say), the window can close and be released under that handler. The handler then goes on to show a refusal or a consultation. Exit should close the window's dialogs and boxes without asking, and the window itself only after that handler has finished.

Today the window installs itself as an event filter on the whole application in its constructor and removes it in the destructor. Every KeyPress whose target widget belongs to this window goes to teclaDigitada. The trouble is that Qt sends an unaccepted key press up the parent chain, and each hop is a new delivery the filter sees. A press typed into a check box or a toolbar button can be counted at the control and again at each parent, so "tavrik" stops matching, or it matches in a way that depends on focus. Overriding keyPressEvent on the dialog fixes this at the root. It runs once, when a press nobody took reaches the window, and the window has no text fields that would swallow letters. So I drop the filter and the destructor becomes default.

The second problem is Sair, the timer that polls CloseNow. It rejects the visible child dialogs and then calls close(). If a handler such as tbPrincipal_ButtonClick is inside a nested loop, for example in janelas().login(this) or in the consultation, the child returns and the handler carries on against a window that is closing. With WA_DeleteOnClose that window may already be deleted. I want a use count. A small RAII guard, EmUso, increments m_emUso on entry to tbPrincipal_ButtonClick, AbreRelatorio and the colour branch of teclaDigitada. While the count is above zero, Sair only sets m_fechaPendente. When the last guard goes out of scope it queues close() through QMetaObject::invokeMethod, so the close happens after the handler's stack has unwound and not inside the destructor. The guard also holds a ui::BoxOwner, so message boxes opened during the handler are parented to this window. fechaJanelasFilhas can then find and close them.

Once exit is requested the handlers must not continue. encerrando() returns m_fechaPendente || core::bEncerrar. passoSessao and suBackup check it right after the login window returns and stop there, so no refusal box and no further step follows.

fechaJanelasFilhas itself changes too. A subclass's reject() might ask for confirmation, so I call QDialog::done(QDialog::Rejected) directly. I also walk findChildren in reverse, to try to end the inner windows before the ones they sit on. Sair now skips testing the setting when bEncerrar is already set. Everything it reports through the error trap goes through a platform::ModelessBoxes scope. That way a failure box neither blocks the closing nor piles up: the dialog service shows the same text and title only once. The daemon's cycle uses the same scope, and a second instance skips the colour question.

Edge cases matter here. Nested guards, where a colour window is opened from a key while a button handler is running, only close at the outermost release because of the counter. If Sair runs with no handler active, it closes at once as before. The pending close is queued to the window itself, so if the window died some other way, Qt drops the call.

Tests should pin down two things. The first is that the sequence opens the colour window exactly once whichever visible focusable widget or button receives the keys, checked with the special button colour and with a plain one. The second is that an exit request raised from inside a modal child of keyConsulta closes that child without asking. The window must still be alive when the child's exec returns, no boxes may appear afterwards, and the window must go away later, checked with QPointer and QTRY_VERIFY.